The About dialog currently shows two support groups filled with hard-coded placeholder contacts: sample phone numbers and "(образец)" in the titles. A deployment has no way to put its real support details there, so users see fake numbers. The dialog should show the contacts configured for the site. Only numbers that are actually set should appear, with their captions. A group should be left out entirely when nothing in it is set. The dialog should keep its designed size and open modal, as the menu command expects. A build that ships with no contacts configured should show only the statistics.

Today the anonymous-namespace helper `Contacts` takes a title, a contact line and a list of label/number pairs, all as UTF-8 C strings. It always builds a QGroupBox. The contact label goes in row 0, spanning both columns, and each pair follows below it. The constructor calls the helper twice with literal sample data and puts the two groups in grid rows 1 and 2. So the dialog can never reflect what a site has configured, and it always shows both groups even when there is nothing useful to say.

I want the contacts to come in as data. The tray and status window are moving to a shared `Contacts` struct read from a file. That struct has fields such as SupportContact, SupportPhone, SupportMessenger, DepositoryContact, CryptPhone and FtpPhone. I'll add a constructor taking `const Contacts&`. The existing `TFAbout(registry, parent)` will delegate to it with a default-constructed, empty `Contacts{}`, so current callers keep compiling and simply get no support groups. The header only needs a forward declaration of the struct. The source includes "ui/Contacts.h". The helper's name would now collide with that type, so I'll rename it `SupportGroup`. It will take the contact and numbers as QString, because the values come from a file rather than from literals.

The helper has to decide up front whether anything is set. It checks the contact and every number. If all are empty it returns nullptr, and the caller only adds a non-null box to the grid. Inside the box, the contact row is added only when the contact is non-empty. A number with an empty value is skipped together with its caption, so no lone "Мессенджер:" sits beside a blank. The row counter starts at 0 and advances only on what is actually placed, so there are no gaps. I'll make the contact label selectable by mouse, as the numbers already are, so people can copy a name. The "(образец)" suffixes go away from the titles since the data is now real. I'll also tighten the box margins and vertical spacing a little, because a full group must still fit in the fixed client size.

Groups can now disappear. Without something to take up the slack, the remaining rows would spread out or centre oddly. A row stretch at grid row 4 pushes the free space below the content instead. That row index is my reading of the layout, with statistics after the groups, and it is worth checking against where the stats box is placed.

On sizing, the current code uses `kClientSize.expandedTo(outer->minimumSize())`. That lets the dialog grow on desktops with large fonts, so it can come out larger than designed. The intended behaviour is the designed size, full stop, so `setFixedSize(kClientSize)`. The menu command opens the dialog modally, so the dialog should set `Qt::ApplicationModal` itself rather than rely on every caller. The risk is clipping on unusual font setups; the tighter margins are meant to help there.

A test should build the dialog with an empty `Contacts`. It should check the size is 408×358, the modality is ApplicationModal, and the only group box is "Статистика". With partially filled contacts, it should check that the set contact and numbers appear as label texts, that captions of unset numbers such as "Мессенджер:" and "Шифрование:" are absent, and that there are three group boxes. The test can also cover reading the contacts file: blank values, absent files, case and whitespace in keys, and comments.